Two faults in the custom controls need fixing. First, a lifeline button does not show as latched while its handler's message box is open. It also cannot be pressed by keyboard or by a screen reader. Second, if the title artwork loses the mouse mid-drag (a box, a desktop switch, the lock screen), no release is reported, so the window keeps following the pointer with no button held. Both should behave as a real release or click would.

Today lifelineProc, on WM_LBUTTONUP with capture, releases capture and sends BN_CLICKED to the parent when the pointer is inside. It never touches state.latched itself, so the latch only moves when something sends BM_SETCHECK. If the click's handler opens a message box first, the button stays unlatched for as long as the box is open. I flip the latch through update(state.latched, !state.latched) before calling notifyParent. I also handle BM_CLICK the same way, so a key or a screen reader that presses the button gets identical behaviour, instead of the default button handling that this subclassed control probably does not provide. The header comment has to say that a click or BM_CLICK flips the latch and then reports BN_CLICKED. The parent's handler probably still needs a look, in case it also toggles the latch and would undo the flip.

In titleProc, WM_LBUTTONUP only releases capture and then reports kTitleMouseUp. When another window takes the capture, no up message arrives and the form's drag never ends. Reporting the release from WM_CAPTURECHANGED covers both cases, because ReleaseCapture itself sends WM_CAPTURECHANGED. So the button-up path must return without reporting when it held capture, or the release would be reported twice. Without capture it still reports. Tests should check that a lifeline reads latched while its box is open and after the box closes, and that losing capture ends a drag.